The main window has no way to analyse the data set it is showing; it only draws the graph. Users want analysis tools in the window that follow whichever set is on screen, after loading a file or picking another set, and that remember their view choices between sessions.

Today the window does three things. It puts the graph widget in the centre, builds the main menu and, when a simulator exists, its menu. The destructor disconnects the graph widget from the window, because that widget outlives the window's members briefly, and then releases the drawing surface. Nothing tells anyone when the shown set changes. FileCommands calls ShowSet and RedrawGraph in openFile and showSelectedSet, and that is all. I will give FileCommands an optional callback that runs after the redraw in both paths, and only when it is set. The analysis part can then refresh on that signal and does not need to poll or hook the graph widget.

I will construct the analysis object in the constructor right after buildMainMenu, passing the window, m_graph, m_files and m_graphWidget, so it can probably add to the existing menu and register the callback. I will delete it explicitly in the destructor. This happens after the disconnect and before the surface is released, so it is gone while the graph, files and graph widget it refers to are still valid. I will not leave it to Qt's delayed child deletion, which is the same hazard the existing comment warns about. Because it remembers view choices in QSettings, the test runner has to point user settings at a temporary directory. Tests should check three things: a load or a set selection refreshes the analysis, closing the window does not crash, and a remembered choice survives into a new window.